Running `export --all` a second time into the same folder must work cleanly. That folder is often a git repository, and the export must keep the repository's own files. After the export, every table file should match the current image. The marker that a stopped export leaves behind should be gone, and no scratch files should remain beside the folder. A re-export must never destroy or confuse a user's tracked dump.

Today each file of the dump is written beside the old one through a QTemporaryFile and renamed over it, one at a time. If the export fails halfway, the folder holds a mix of old and new files, and nothing marks that. I want the export to write all its files into a staging place beside DIR and move them in only once all are on disk, so that a failure leaves DIR as it was. The importer probably needs to refuse a folder that still holds the incomplete-export marker. The easy route the staging suggests is to swap the whole directory in place of DIR. I reject it because it would throw away `.git`, notes and anything else the user keeps there. The export has to replace only its own files and leave the rest alone.

The test needs to cover the second run, because that is where this can go wrong. I export once, then drop an unrelated notes.txt and a leftover marker into the folder, the way a stopped run would leave it. I change SP_VAL through an import and export again. Then I check four things. notes.txt still reads "kept". The marker is gone. SPEdit.json matches what a single-table export of SPEdit prints now, so the file is really refreshed and not stale. The parent directory lists only "dump", which shows that no staging folder or temporary file survives the move.